The "classifier already exists" refusal text is assembled separately at each place that throws it: in the registry's create and in the transaction's create. It comes in an in-memory and an on-disk variant. The wording should be defined once, so every caller reports the same message for the same situation and the variants cannot drift apart.

Today ClassifierExistsException only inherits the message-taking constructor from MessageException. Every thrower therefore builds the full sentence itself. The registry's create and ClassifierTransactionImpl::create each concatenate "Trying to create a classifier that already exists (in memory) '" with the path. The registry's create is being reworked to check whether the key is unchanged and whether the file exists on disk before it registers anything, so it also needs the "(on disk)" wording. I add two static factory functions, inMemory and onDisk, on the exception class itself. Each takes the caller's path, not the lower-cased key, so the message names the classifier the way the user wrote it. A free helper or shared constants elsewhere would split the wording from the type that carries it. This also needs a string include in the header.

Both callers then throw the factory's result instead of building the string themselves. The text of the in-memory message stays as the transaction builds it now, so nothing that matches on it should break. The on-disk wording is new, and any test expecting it should be checked. A test should create the same path twice, once while the classifier is held in memory and once while only its file exists. It should assert the exact message, including the quoted path with its original casing.